The test where a long preset load shows its progress box and stops at the file it is on is timing-dependent. On a fast machine the load finishes before enough time has passed since the last frame, so the progress box is never drawn and the test fails. It should pass the same way however fast decoding runs.

The test loads "long.trp" with a slot path for every slot, clicks the load button, and expects the screen to still hold the last progress frame drawn during the load. It then pushes events and runs mainLoop to stop a load part way. The progress box probably appears only once enough time has passed since the last frame, measured against shownAt. On a fast machine the decode finishes before that threshold, so no progress frame exists and the assertions fail. I don't want to slow the decode or make the test files bigger, because that is still a race. The simplest fix is to move the clock. I can subtract a large amount from shownAt just before each step that should draw progress. That makes the last frame look old, so the box appears on the first check.

I add a named constant of 10000 ms with a comment so the intent is clear. I apply it in two places. The first is after frame() and before printedBy clicks load. The second is after the events are pushed and before mainLoop. Each step is a separate load, and each needs the last frame to look stale.

The value only needs to be larger than the real threshold, which I should confirm. The test should pin down two things: the progress box shows during a load, and a stop request halts at the current file, regardless of machine speed.